When settings change, for example after sign-in, sign-out or a refreshed node list, other parts of the app such as the node page are not told. They keep showing stale data until they happen to rebuild. Writes through the settings store should announce which key changed, so views can refresh at once.

Right now SettingsStore::set and remove are inline pass-throughs to the JsonFileStore, and clearSession calls removeKeys on the session keys and returns the result. Nothing observes these writes, so a view that read subNodes or userInfo once has no way to learn that they changed. I'll move set and remove out of line and give the store a single std::function listener that gets the changed key after a write succeeds. For clearSession, which drops several keys together, it gets an empty string. A single callback is enough here and avoids making the store a QObject. Consumers like AccountSession can probably fan the call out as signals.

There are three edge cases. First, remove should notify only if the key was actually there, which I check with contains before removing. Second, a failed write notifies nobody. Third, the listener may call setChangeListener while it runs, so I copy it before invoking it. Tests should check that set reports its key, that removing a missing key stays silent, that clearSession reports "", and that a listener replacing itself does not crash.